Before the pointer question, the follow-up planner asks for the TXT record of only the first instance heard in a pass. The first couple of instances should each get their TXT asked. Those TXT answers still fit into a reply that is nearly empty, so more instances get resolved early.

Today room_questions_and_pointers pushes a single TXT question for socket_.heard.front(). It then pushes one SRV question for each heard instance, up to kMaxRoomSrvQuestions (16), and after that A questions for up to kMaxRoomHostQuestions hosts. Only one instance's TXT gets asked before the pointer question. The rest wait for a later round, even though a reply that is still mostly empty could carry a few more TXT records. I want a small, named limit next to the other room constants, kMaxRoomTxtQuestions set to 2, and the header comment should say TXT questions are included.

In the planner I fold TXT into the SRV loop instead of keeping a separate loop. The TXT for instance i then comes right before its SRV, in the order the pointers came. The TXT limit must stay at or below the SRV limit, because the TXT check lives inside that loop. When heard is empty, no TXT question is asked, as now. When heard holds one entry, there is one TXT. A test should check the exact order: TXT, SRV, TXT, SRV, then the remaining SRVs, then the A questions.